Strings are looked up by bare numbers such as 41052, 64515 and 64520, in both production code and tests. A reader cannot tell which message is meant, and a typo silently loads the wrong text. Every lookup should name its message instead, so the code reads clearly and a mistyped ID is caught at compile time.

Today CDeviceRun passes literal IDs to LoadText and FormatText: 64510 for the driver error, 41052 when the auto-save folder cannot be created, 62001 for overflow, and 41051 when sampling stops. CDriverBinding keeps its own local constant, MESSAGE_INVALID_DEVICE_NAME = 64520. The tests repeat the same numbers, for example LoadText(41052) in the unreachable-auto-save test, so they only match production by coincidence. I want one shared header of named IDs that both sides include. Keeping a local constant per file would spread the same duplication around again.

In this test I include the new header and compare against LoadText(IDS_FOLDER_NOT_CREATED). The header's values must equal the old literals, so the texts returned stay the same. The driver-binding, pulse-file, channel-table, string-table and frame tests need the same treatment. The foundation-text loop over raw IDs can stay numeric for now. The assertions stay as they are: one error message with the Error icon, and the run not started.